The params and JSON test files each define their own copy of the same helper for capturing a thrown velmor::Error's status and English/Chinese messages. The JSON tests also hand-roll try/catch blocks. Test suites should share one definition so the helper stays consistent and new tests can reuse it.

Right now the params test defines a Failure struct with status, en and zh, plus a failure_of that runs a callable, catches velmor::Error, and calls ADD_FAILURE when nothing throws. The JSON test repeats the same struct. Its parse_failure duplicates the try/catch inline. Its wrong-kind loop uses yet another hand-written try/catch that checks the error fields in the catch block. The copies can drift. For example, the messages passed to ADD_FAILURE already differ between them.

I'll move Failure and failure_of into a shared test header included by both files and delete the local copies. In the JSON test, parse_failure passes a lambda to failure_of. The wrong-kind loop calls failure_of(c.call) and compares the returned fields. One behaviour changes: when nothing throws, the specific message (the parsed text, or c.en) gives way to the generic "did not fail". An empty Failure still makes the EXPECT_EQ checks fail. The shared header probably needs to include gtest, functional, string and core/error.hpp itself. I still need to check for other test files that keep their own copy.